On the MuxIP page, a reply that arrives after its wait has already ended with "Operation timeout" should be applied once and then do nothing more. If the late reply answers the first program of an output read, the page should show that one program and leave the rest unasked. If it answers the route of an analysed channel, the page should add that program to the output instead of reading every output again. A duplicate copy must change nothing. A late reply to an old request must also be ignored once the page has sent a newer one. Otherwise stray traffic and redraws appear long after the user has given up on the operation.

The MuxIP page already treats a wait that runs out as the end of the chain. A timer fires, "Operation timeout" is reported, and the page stops being busy. What has not been settled is what happens when the device answers anyway. If that reply is handled like an ordinary one, the page probably carries on from it. A first-program reply (command 0x21) would lead to the next program being asked for. A route reply (command 0x22) would lead to the usual refresh of every output. The user sees the operation restart by itself.

The wanted rule is the one the QAM and channel-2 pages also follow. A late reply is shown once, and it starts nothing. For the QAM page the header spells this out: `TakeLate` is no longer a plain forward to `m_awaited`, and a flag marks "the reply being handled came after its wait ran out". While that flag is set, a read stops with the programs that came, and `LateHandled` clears both the awaited command and the flag. The MuxIP page probably needs the same treatment in its own reply handling. The key difference is telling "handle this reply" apart from "handle this reply and continue the chain". I need to check how the MuxIP page routes replies through the shared late-reply helper before I decide exactly where the flag lives. Simply dropping late replies would be the easier fix, but it would throw away data the user did ask for.

There are three edge cases to cover. First, a duplicate copy of the same late reply must be a no-op, not a second redraw. Clearing the awaited state after the first late reply takes care of that. Second, a late reply that arrives while a newer request is waiting must not be taken as that request's answer. It also must not be applied as late, because the page has asked anew. Third, after the newer request itself times out, the old route reply still must not count, since the awaited command has moved on. The periodic version request (command 0x02) may still go out at any point, so tests must tolerate it.

I will pin these down in the view tests with a small helper, `OnlyVersionSent`. It drains the sent packets and reports whether anything other than command 0x02 went out. One test loops over two cases under `SCOPED_TRACE`. In the read case, the programs "News" and "Sport" sit on input 0. The settings reply is fed, the 0x21 request is taken, and the wait timer is fired. The late reply must leave input 0 and output 0/0 showing only "1 News", with nothing else sent and the page idle. In the route case, channel 1 is analysed first. Its "Film" program is routed with the output 1 button, and the 0x22 request times out. The late reply must put "1 Film" under output 1/1 without further reads.

In both cases, "Operation timeout" must be counted exactly once. I then rename the first output item to "kept" and feed the same reply again. The text must stay, and nothing new may be sent. That proves the trees are not even redrawn.

A second test covers the newer-request case. It times out a route, then clicks Refresh so that a new read is waiting. Feeding the old route reply at that point must leave the page busy. After the refresh times out too, feeding it once more must leave output 1/1 empty and send nothing but the version request. That matches the expectations already written for the QAM and channel-2 pages.